When the move record window first opens, its list does not scroll to the last move on the board. In a long game it starts at the top, and the current move sits out of sight. The new list should come up showing the last move, just as an already open list does after each update.

UpdateMoveList rewrites the store's rows in place, removes any rows past the new end, and then scrolls the view to the row of the last move on the board, lastOn. It only scrolls when gtk_widget_get_realized(w->view) is true. A list that has just been made is not realized yet, so the first fill never scrolls, and the window opens at the top. My understanding is that gtk_tree_view_scroll_to_cell accepts an unrealized view: GTK remembers the row and scrolls to it once the tree view is laid out. So I should drop the realized check rather than postpone the scroll myself with an idle callback or a realize handler. I also extend the comment above the function to say this.

A test needs to see which rows are in sight. The preloaded dump helper can report the visible range once the list is laid out and can re-dump when the vertical adjustment changes. An end-to-end test should open the record window on a game longer than the window and check that the "shown" range includes the last move's row. It should do the same after later moves. When lastOn is negative, nothing scrolls, as before.